The grammar reader only accepts a learner folder and always appends "grammar.txt" itself. Callers that already know the exact grammar file path cannot pass it. Reading should take the file's own path, so each input is named in a single place and the refusal to overwrite inputs compares the same paths that are actually read.

Right now ReadGrammar takes learnerFolder and builds its path through GrammarFilePath, which joins "grammar.txt" onto the folder. ReadTrace does the same thing for "programtrace.txt" through TraceFilePath. The caller that guards against overwriting inputs calls those helpers again on settings.LearnerFolder, and the missing-constraints code joins ProgramFolder with AnnotationFileName on its own. That leaves every file name being worked out in several places. I want ReadGrammar(path) to read exactly the path it is handed. I'll drop GrammarFilePath, and the Paths.h include goes with it. Callers will get their paths from one RunPaths value, filled in once.

The error behaviour through BlamingMemoryOn and FileError stays as it is, and messages still name the full path. The fuzzer, ListMissingConstraints, AddMissingConstraints and RefuseToReplaceInputs all need updating. I also need to check that nothing else still calls GrammarFilePath. The test that used to check the folder "as typed" should now check that the path is used exactly as given. A doubled slash must still read the file, and a missing subfolder must give "Path not found:" followed by the path exactly as passed.